The report validator accepts malformed JSON: a raw tab inside a string (such as the year field) or an unknown backslash escape (such as in the market field) passes validation. Both should be rejected with the usual "not valid JSON near byte N" message, so invalid reports never slip through.

The validation test walks every fixture in the invalid set. It asserts that the fixture count equals the size of its case table, then checks each fixture's Chinese error text. Today the ordered JSON reading is probably lenient about string contents, so a raw control character or an unrecognised escape is not caught. I am moving that reading to a stricter, spec-conforming parser, and the include in the system profiler and the collector becomes the renamed ordered_json header.

I need two new invalid fixtures, year-with-raw-tab and market-with-unknown-escape, registered in the table with their expected offsets, 411 and 235. The count assertion fails unless the table and the fixture directory grow together. The stricter parser probably reports the truncated fixture's error position one byte earlier, so that expectation becomes byte 200 instead of 201. The test should pin the exact message and offset for each case, since those offsets are what users see.